Reading and writing variables in the interpreter is slow. Every lookup of a name the program writes searches the scope frames by its text, and a variable-heavy loop pays that search on every read, assignment and comprehension binding. Name resolution should cost close to nothing for names taken from the program. Shadowing, frame popping, inputs and capabilities must keep working exactly as they do now. Lookups of a name that is not one of the program's own strings must still work.

The expression evaluator resolves names in several places. eval_name, the in-place field read in eval_field, the in-place element read in eval_index, and comprehension_element all pass the IR's std::string to Scopes by its text. Each time, Scopes searches its frames as string-keyed maps. These names are strings the IR owns for the whole run, so the same string object comes back on every evaluation, and searching by text each time is wasted work.

Scopes is gaining WrittenName overloads of lookup, define and assign. They recognise a name by its address and confirm it against its text, then go straight to a remembered slot. My part in the evaluator is to wrap the IR names in WrittenName{...} at each lookup site. In comprehension_element I switch unpack to unpack_written, which probably binds the comprehension's names through the written overloads. The statement executor does the same for assignments. The is_capability calls and the error text still take the plain string, because they do not touch variable slots. Making the plain string_view lookup faster is not enough, because it has no stable identity to key a cache on. Wrapping the name in a distinct type means an arbitrary string cannot be mistaken for a program name by accident.

One edge case is in eval_index. It looks the name up again after evaluating the key, because the key can push frames. That second lookup must also go through WrittenName, and it must still not hold the first pointer across the evaluation. Another edge case is a dropped IR string whose address is reused for different text. The text check in Scopes has to catch that and fall back to a by-name search. Shadowing is the third: an inner frame's binding must hide the outer one, and popping the frame must restore it.

Tests should cover this. One should shadow a name across frames, mixing written and plain defines, and check lookups and frames() after each pop. Another should reuse one string object with new text and confirm it resolves by the new text. Inputs must stay hidden by variables, and variable() must leave inputs out.